The loop-length dialog that appears when Show Grid is chosen for a loop with no bar count has no Help button, unlike other dialogs, so users cannot get an explanation of what to enter. It needs a Help button that opens the help. The Show Grid flow itself also needs a UI test: it should refuse 0 bars, accept a valid count, turn the grid on, and be undoable.

Today AskForLoopLength builds the "Bars:" dialog with only the standard buttons from AddButtons. OK is enabled only when CNoLengthSpecifiedField::MayConfirm accepts the value, which the header says means 1 to 999 bars. The dialog has no way to reach help. I will give AskForLoopLength a help callback and add a Help-role button that calls it. This keeps the dialog free of any knowledge of the application. CZubrikApplication::AskForBars passes a lambda that runs OpenHelp(0) through RunWork. My guess is that RunWork defers or wraps the call so help does not open inside the modal loop, but I should confirm that.

The test UI file has no coverage of this flow. The existing helper AnswerNextDialog only clicks a button by its label and records the dialog's text, and I need to type into the field, so I am adding WhenModalUp to the shared test helpers. In the new test I open DemoLoop and assert that GetBars is 0, so triggering kShowGrid is sure to bring up the dialog. Inside the dialog the test sets the field to "0" and records that OK is disabled. It then enters "4" and clicks OK. After that it checks that the document has 4 bars, that kShowGrid is checked, and that the undo item reads "Undo Change Bar Count". The test finds the OK button by its exact text, and it needs the QPushButton include.